The program test with a second program holding the history database's write lock only shows one thing today: that the end by signal does not wait long for a history that stays locked. Nothing shows that the history recovers once the other program lets go of the lock. If the writer gave up on a busy database or dropped the checks that were waiting, the current test would still pass. I want the test to also prove that the queued checks are all recorded once the lock is released, while the held-to-the-end case keeps its bound on shutdown time.

Right now aLockedHistoryDoesNotHoldUpTheEnd starts an sqlite3 shell on the history file and has it run WAL mode, BEGIN IMMEDIATE and a CREATE TABLE inside the transaction. It then starts the program with -s, waits for 20 requests to reach the scripted server, and pauses 500 ms so the checks get to the history's queue. After that it sends SIGTERM and asserts that msToEndOnSigterm gives a non-negative value, which means the program ended within the bound. The lock is never released, so the test only covers the "held forever" path.

The behaviour I also need to cover is recovery. When the shell rolls back, the writer should retry and write all 20 checks. I would rather not write a second test that copies the whole setup. Instead I'll turn this one into a data-driven test with a `released` column and two rows, one for a lock released while running and one for a lock held to the end, and rename it to match both claims. The shutdown measurement then runs in both rows. That is useful too, because after a release the end should be quick as well.

Talking to the shell gets more involved now. Today one write and a single readAllStandardOutput check are enough. With several exchanges I want a small helper lambda that appends a SELECT of a marker to the SQL, collects output across polls, and returns what it collected, or an empty buffer if the marker never arrives. The collecting matters because output can be split across reads, and the count query needs the "n=20" part that comes before the marker. To check recovery I send ROLLBACK, then poll inside waitFor, querying `'n=' || count(*) FROM checks` until it reports n=20. Because the shell's transaction also created the table, the rollback removes it, and the file is left holding only the program's schema. I'll note that in a comment. The writer probably retries only after a pause of up to 4 s, so the wait has to be the general timeoutMs() and not anything tight.

The qInfo message should say which case ran. I need to confirm that the history table really is called `checks` and that its schema matches what I'm counting. The test should pin down two things: all 20 checks are recorded after the release, and in both rows the program still ends within the existing bound after SIGTERM.